The sources do not follow one consistent layout. Long signatures wrap early, the namespace brace sits on its own line in some files and not in others, and empty bodies are written several ways. The whole tree should be in one uniform style so that reviews show real edits rather than formatting noise.

In this file the anonymous namespace opens with its brace on a line of its own. The declaration of ShowBannerOf is split over two lines even though it fits within the wider limit that the other reformatted files now use. Those files join wrapped signatures up to about 120 columns, put the namespace brace on the same line, collapse empty constructor bodies to {}, realign trailing comments, and expand one-line function bodies. That suggests the formatter settings are being changed once and then applied across the tree.

Adjusting only the lines a reviewer happens to touch would keep the tree mixed, so I am running the configured formatter over every file instead. Nothing here changes behaviour. ShowBannerOf keeps the same parameters and body, and the one-shot flags are untouched. No new test applies; the existing suite should still build and pass. A format check in the build would keep the style from drifting again.